The automatic scan's pass tracker decides which frames to send to the radio, when a plain satellite set-up is needed, what goes on the tracking status row and which trace notes to log. It also carries all of these out itself, through the runtime's link and console. Because of that, its decisions can only be checked with a full runtime standing in for the real link and screen. I want the tracker to report what should happen and have the scan loop do it. The radio, screen and trace output during a scan must stay as they are now.

Today `autoScan` builds the tracker with the whole runtime plus the schedule table and command slots. Each of its entry points, `service`, `fire`, `endTracking` and `stop`, reaches into `rt.link`, the console and the trace hook directly. The only inputs the tracker really needs are the table, the per-satellite sky tracks and the Doppler rate. Everything else it holds only to produce side effects. That mixing is why its logic can't be exercised on its own.

My plan is for the tracker to take just those inputs. When `rt.sky` is null, I pass the default `SkySetup` Doppler rate. Each entry point then returns a plan value: the frames to send, a table index for a plain set-up (0 meaning none), what to do with the status row (keep it, show text, or blank it), and the notes to trace. A small helper in the scan loop applies the plan. I prefer this to injecting mock link and console interfaces. A plain value can be compared directly in tests, and the scan loop is the only place that owns I/O anyway.

The helper has to preserve behaviour. It sends the frames first, then the plain set-up through `sendSatelliteSetup`. For the row, it sets colour 0/11 and moves to `kTrackingStatusRow` column 1. It prints the text, or 79 spaces to clear the row. Notes go out only when `rt.traceNote` is set, since it may be empty. The ordering in the untracked branch matters. The plan from `endTracking` has to be applied before the due entry's own set-up is sent, as it presumably is now. The same goes for stopping: the plan from `stop` is applied before `catOff`. Whether the tracker itself issued frames before set-ups in exactly this order still needs a look in the pass-tracking implementation. If it interleaved them differently, the plan must record that.

Beyond this loop, the pass-tracking header and source need the new constructor and return types. A new tracking header carries the plan type, and any existing tracker tests have to move off the fake runtime. Tests should pin down a few things. They should check the plans returned for a fire on a tracked entry, for periodic service during a pass, and for ending and stopping (including the row being blanked). They should cover the null-sky case using the default Doppler rate. Separately, they should check that applying a plan emits frames, set-up, row and notes in that order, and skips notes without a trace hook.